Rasters are read in a separate, confined reader process, so that a bad file cannot hang or crash the viewer. That reader then has to give the viewer the finished height grid. Grids can be very large, and copying one through a socket or pipe doubles the memory and time a load costs. The viewer should be able to take over the reader's grid whole, without copying it. It must also be sure the reader can no longer change or shrink that memory afterwards.

Right now a grid's cells come from an anonymous mapping, or from a calloc'd heap block when SIATKA_NA_STERCIE is defined for the sanitizers. The deleter, zwalniacz_siatki, picks munmap or free by that compile-time switch, so nothing can be handed between processes. My plan is a process-wide switch that the reader sets once, before reading anything. While it is on, each grid lives in its own memfd, opened with MFD_ALLOW_SEALING, sized with ftruncate and mapped MAP_SHARED. Its pages are still zeroed lazily, as an anonymous mapping's are. The deleter has to change because one binary can now hold both kinds of grid. It gets a runtime flag saying mapping or heap block, and it keeps the memfd descriptor so it can close it together with the cells.

To hand a grid over, oddaj_wspolna first drops the grid's own mapping, because a memfd mapped for writing cannot be sealed. It then seals the memfd against writes, shrinking, growing and further seals, and returns the descriptor. It returns -1 if the grid is not shared or the seal fails. On the other side, przyjmij_wspolna maps the memfd privately, so a later edit in the viewer changes only its own copy. Before mapping, it rejects a memfd that is too small or lacks the seals, and guards the size multiplication against overflow. An unsealed or shrinkable file would let the reader change the cells under the drawing or make the viewer fault. Tests should cover a wrong size, a missing seal and the untouched grid after a throw. They should also check that zwolnij now counts as a change.